When a single map cell is redrawn (the block repaint done from DrawCell), a raised cell still paints its whole stack of side pictures from the ground up. Most of that stack is hidden behind its raised neighbours anyway. Block repaints should draw only the sides the neighbours leave in view, giving the same picture with less work.

Today PaintSides paints every side picture of a raised cell. It clips the range to the canvas with FirstTrue, starting from index 0, so a cell at level 3 surrounded by cells at level 2 still draws the two lower slabs. Its neighbours then paint over them. In a full repaint that is harmless. In a block repaint around one changed cell it is wasted work. I want a floor so the loop starts at max(first, floor). The floor is the lowest height among the cell and its eight neighbours. It must fall back to 0 when any neighbour lies off the grid, because nothing covers that edge. It must also be clamped at 0 so a damaged negative height doesn't push the floor below ground. Because the cell's own level is in the minimum, the floor never exceeds it.

This should be a style option, not always on. The full-paint path should keep drawing from 0, and only the window's DrawCell should turn it on while it repaints the block. I'll expose SideFloor publicly so a test can check the values directly: ground neighbours, raised neighbours, one lower neighbour, a negative neighbour, and an edge cell. The test should also show that the full paint and the block paint give identical pixels.